A connected TCP socket's end should reach its owner reliably. Today, once a reader stops reading, so that read events stay switched off, a FIN or reset from the peer never arrives as SignalClosed, and the owner never learns the connection is gone. A reset can also surface as a close with its error while data sent before it is still unread, or be lost when a write reports it first. The wanted behaviour: every byte the peer sent before its end is readable before the close, the close carries ECONNRESET for a reset and 0 for a FIN, and an idle reader still gets the close once.

Right now the socket's events are one-shot. kIoRead is switched off when the server delivers it and comes back only when the owner reads. ProcessEvents runs only for readable or writable descriptors. It pulls SO_ERROR through getsockopt, and the platform forgets that error once it has been read. Two things go wrong from this. An owner that has stopped reading asks for no POLLIN, so a peer's FIN or reset never wakes the socket and no close is ever raised. And when a reset is pending, the pass takes the error right away, even though bytes that came before the reset are still in the receive buffer. A send or receive that fails with the reset also consumes it, so the reader can later find the stream ended with no error attached.

The simplest fix the code suggests is to keep POLLIN on all the time. That would wake every pass for as long as unread bytes sit in the buffer, which defeats the one-shot design. Instead I want a separate interest, kIoEnd, that a connected stream asks for while its reader owes a read. FillPollSet turns it into POLLRDHUP, but only when POLLIN is not already requested, because the end is news just once. DispatchPollSet treats POLLRDHUP, POLLHUP or POLLERR on such an entry as "ended". ProcessEvents, when the descriptor is not readable but ended, raises kIoClose.

For the error, I add a Dispatcher hook, KeepErrorForEnd. It returns false by default, so pipes and signal dispatchers behave exactly as before. When the pass finds a pending error and the dispatcher agrees to keep it, the pass treats the error as 0, and the readable path carries on delivering data. SocketDispatcher stores the error in a new end_error_ field. The same goes for platform calls: NoteEndError records a send's or receive's failure, but only for a connected stream that is not UDP and only if nothing is kept yet, so the first error wins. FinishSend needs this for a failing send that is not a blocking error, and Recv needs it too. When the reader finally hits the end and OnEvent delivers a close without an error of its own, it reports end_error_. Close clears the field so a reused object starts clean.

There are some edge cases. A FIN leaves end_error_ at 0, so its close carries 0, and reads of an orderly end still look like EWOULDBLOCK, with the close following a pass later. A reset delivered while POLLIN is off must still produce a close carrying ECONNRESET. GetRequestedEvents has to compute kIoEnd from the reader's state rather than from the enabled events alone, so I will document that on the override. The header comments on PhysicalSocket and Recv need to describe the new ordering guarantee.

Tests should pin down the ordering under stress. For both a FIN (the peer uses a new Shutdown so it keeps reading) and a reset, with read sizes from 1 byte to 65536 bytes and with or without a one-byte write after each read, the full 50000-byte pattern should arrive before the close. The close error should be 0 or ECONNRESET. TCP_INFO can confirm that the kernel reached CLOSE_WAIT or CLOSE before the first pass. A reader that ignores readable events should still get exactly one close, and no further events after it.